Every place that builds a StateContainer, whether AppRoot or any test fixture, has to remember to call device_state::install first. If it forgets, the device-related notifiers are not linked and behave wrongly without any warning. Building a container should be enough by itself to get correctly wired device state, so that no caller can miss the step.

Right now AppRoot's constructor and many test setups (the frame tests, the cloud disk tests, the device-manager selection tests, the device state tests, the dialogs and login tests) create a StateContainer and then call device_state::install on it. That call comes from provider/device_state_links.h. Wiring device state is a step outside the container's own construction. Every new call site has to copy it, and a missed call probably shows up only as a device notifier that never reacts. I want the container, or the notifiers it builds when asked via get<T>(), to set up these links by themselves. Then every install call and every include of device_state_links.h can go.

Once the wiring is automatic, I remove each install call and each include. In AppRoot, DeviceCache::handIn must still run before setUpApplication. I also need to check whether it relied on the links already being in place. I should search the whole project so that no call to device_state::install is left anywhere. The existing tests should keep passing without the call. Examples are the line-refusal case that waits for supplierCode to become "baiduyun", and the title bar showing "未登录". A test should also check that a bare StateContainer gets device state linked with no extra setup.